The camera object handles its own error reporting. It keeps the notification window and the error history as two separate members, and it does the message posting in its implementation file. Any other part of the code that wants to report errors the same way has to copy that logic. I want error recording and posting, with their current behaviour, to live in a single reusable component. The camera object should only forward to it. Callers must see no difference in return values, in the history order, or in where messages go.

Right now CQuorix stores a raw notify_window_ next to an ErrorHistory errors_. RecordError pushes the code into the history. It posts QUORIX_MSG_ERROR through platform::PostWindowMessage only when the window is non-null, and it returns 1. PostError posts without recording, and it does so even with no window, which per its comment sends the message to the calling thread's queue. Fail records the code and returns 0. GetLastError pops the history. The window and the history are really one concern. Splitting them across the class and the .cpp ties the posting rules to CQuorix.

I'll replace both members with an ErrorReporter that owns the history and the window. It gets SetWindow, window(), Record, Post, Fail and Pop. The CQuorix methods become one-line forwards in the header, and the window-messages include leaves the .cpp. I could have kept the window in CQuorix and passed it on each call, but then the posting rule would still be split across two places. Owning the window inside the reporter keeps the null check and the unconditional post together.

Initialize now calls errors_.SetWindow. notify_window() and SlotOwnerValue read errors_.window(), and SlotOwnerValue still falls back to CSharedSection::WindowlessOwner when the window is null. Other references to notify_window_ probably exist in other translation units and still need a look. Record must keep returning 1 and Fail 0. Post must not gain a null check, and Record must not lose its own. Tests should pin these down. Record with no window stores the code and posts nothing. Record with a window does both. Post always posts and never stores. Fail returns 0 and stores the code. Pop returns the stored codes in the same order as before, and window() reflects SetWindow.